Reading an extended string, wide string or var-bytes field whose slot is marked not null but has no heap buffer behind it should stop with the engine's own assertion failure. It must never follow the nil pointer. Nothing pins this behaviour today, so a regression would go unnoticed.

The ext field kinds (dtExtString, dtExtWideString, dtExtVarBytes) keep their data in a heap buffer that the record slot points to. A record whose null flag has been cleared by SetNull, without any value ever written, leaves that pointer empty. GetField is probably guarded by an Assert in MemDataFields.cpp for this state, but no test holds it there. If someone later drops or moves that check, the read would follow a nil pointer and crash or read garbage instead of reporting a clear error. I want a test in ComplexFields that locks in the assertion for all three kinds.

The test builds one store with one field of each kind and a fresh record from InitFields. For each field it clears the null flag and calls GetField with a 64-byte buffer. MessageOf catches the failure. I check two things: the message starts with "EAssertionFailed", and it names MemDataFields.cpp. That shows the engine's own check fired, not some other exception. Each failure is tagged with the field name, so a break in one kind is easy to spot.